When laminar separation is detected on the forebody, the boundary-layer march should fail the integration rather than treat the separation as a transition point. This applies to any station forward of the hull's largest cross-section (IAMAX). Aft of that section, separation should still count as transition. Today a low-Reynolds hull can come out with a transition location it should never have had. When the march fails, XTR must keep its earlier value.

In the march, a laminar layer that separates before the onset criterion trips is probably recorded as transition wherever it happens. On a decelerating forebody at low Reynolds number that is wrong. Flow separating ahead of the largest section (index IAMAX in the trial) means the shape cannot be analysed, so the march should return kBlayerIntegrationFailure. I'll make the separation handling depend on whether the current station lies forward of IAMAX. Forward of it, the march fails and leaves the flow results alone, consistent with the existing rule that an unusable march leaves every result unchanged. Aft of it, the current transition behaviour stays. I'll need to check exactly how the station index compares with IAMAX at the boundary.

The test builds a flat plate with Re = 1e5. The velocity is constant up to 0.2 of the length and then decays linearly to a floor of 0.5, and the spline is refit with RATSPL. With IAMAX = 0, the whole hull is forward of the largest section, so the march must return the failure code and XTR must stay at its seeded value of 3.0. With IAMAX at the last slot, the march succeeds. The transition it reports must then sit more than 0.2 lengths ahead of XFKEEL, which shows that separation rather than the onset criterion set it.